While a modeless configuration form is open, the Projects button should stay disabled so the open project cannot change under it. Today it can be re-enabled purely by the connection state. Also, when the main window closes with such a form still open, the form's unload has to run while the gateway link is still up, so the project still gets stamped.

Right now `HabilitaProyectos` enables the Projects button whenever the Connect button is unchecked. `AbreConfiguracion` disables Projects when a modeless form opens. But any later call, for example after a connection toggle, turns it back on while the form is still showing. That lets the user switch project under a form that stamps the project itself when it closes. I'll add a second condition: `m_formSinModo` exists and `isVisible()`. The form's finished handler clears `m_formSinModo` before calling `HabilitaProyectos`, so the button comes back once the form is gone.

On shutdown, `MDIForm_QueryUnload` calls `enlace().cierraAlSalir()` and tears down the bus viewers. A modeless form still open would only unload after the link is closed. I'll call `done(QDialog::Rejected)` on it just before `cierraAlSalir`. That skips the form's own close question, since the owner is the one closing it, and its unload still reaches the gateway. This needs the `QDialog` include.

Tests should pin three things. Projects stays disabled after toggling the connection while a modeless form is open. It is re-enabled once the form finishes. Quitting with a modeless form open closes it before the link goes down.